The main view controller mixes two jobs: it reacts to the audio router and user actions, and it also holds every layout measure and all the rectangle arithmetic that places the controls. The layout can only be checked through the whole controller, and the current tests pin exact pixel frames for one or two states. The controls are also created before the view exists, so for a while nothing owns them. I want the layout separated from the controller's behaviour, the view to own its controls from the start, and tests showing that no control overlaps another or leaves the view in any state, including with very long microphone names.

Right now the controller's constructor creates every control as a loose member (topBackgroundView, the instruction arrays, the status row, both source sections, resetGainButton and so on), and the root view comes into being only on the first call to view(). Until then the controls have no parent. The controller is only said to own them, and the view does not. viewDidLayout then runs a set of private layout methods (layoutInstructions, layoutStatus, layoutMicrophoneSection, layoutVelmoraSection, layoutSourceHeader, layoutGainControls, layoutManualGainButton). These work from a long list of constants in an anonymous Layout namespace, from cutTop/cutBottom/cutLeft/cutRight helpers that clamp a slice to what the rectangle has, and from fixedRowsReady and fixedRowsNotReady (264 and 298).

That geometry is pure arithmetic on rectangles. Because it lives inside the controller, a test has to build a router, a controller and a window just to learn where a label lands. So the existing tests pin exact frames for the starting and ready states and little else. The pop-up is deliberately left at its size hint rather than stretched to its row, so a long device name can make it wider than the row. The frame tests do not say whether that pushes anything out of the view.

I will move the measures, the cut helpers and the placement code into their own layout unit. Both sides need the same set of widgets, so I will put the control pointers into a plain struct, VLMMainViewControls. The controller inherits it privately, which keeps every field name the same inside the controller, so configureControls, the update methods and the action handlers need no edits. The layout code can take the struct without knowing about the router. I considered keeping the layout methods on the controller and making the test a friend, but that keeps the arithmetic tied to the controller's lifetime and the router, which is the coupling I want gone. In its place the controller exposes only rowsShown(), which says which optional rows are present.

Which rows are present depends on state. The status row disappears once audio is ready, and the manual gain row depends on the user-defaults key. rowsShown() has to report both from audioIsReady_ and the manual gain setting, so the layout and the height the view asks the window for agree. The clamping in the cut helpers must still hold at heights smaller than the content, and the pop-up must not be stretched to its row width.

For ownership, create() will make the VLMFlippedView first and pass it to the constructor, and each control is created as its child, so the view owns them from construction on. A small helper that sets objectName to the field name keeps the tests' lookup by name working. loadView now sets up an existing view instead of creating one, and the header comments about creation have to say that. The QRectF include and the forward declarations the layout unit now provides go away here.

The test I want is parameterised over router status and the manual gain setting. It lays the view out at the height the view itself requests and uses a microphone name long enough to widen the pop-up past its row. Then it checks that every visible control's frame sits inside the view and overlaps no other control. That pins the property users care about in every state, rather than one hard-coded frame per control, and it would catch the pop-up spilling over the meter or off the edge.